The first video summary shows a 7.3-second track's `durationHuman` as "00:00:07.299", one millisecond short of the real length. It should read "00:00:07.300", so the human-readable duration matches the numeric `duration` and users are not shown a slightly wrong time.

The `TrackList` test for the first video summary expects `duration` to be exactly 7.3 but `durationHuman` to be "00:00:07.299". That expectation bakes in a bug rather than a format choice. The likely cause is that the human text is made by cutting off the fractional seconds times 1000 instead of rounding it. 7.3 cannot be held exactly as a double, so 7.3 minus 7 falls just under 0.3 and truncation drops a millisecond. The text comes from `Utils::formatDuration(row.trackDuration)`, so that is probably where the fix belongs. I still need to confirm how it turns seconds into milliseconds.

Rounding to the nearest millisecond there fixes every caller. Patching the stored duration or special-casing the summary would leave other tracks wrong. The carry has to spill correctly, so a value just under a whole second, minute or hour rounds up into the next unit instead of printing 1000 milliseconds. The test should pin 7.3 to "00:00:07.300" and leave the numeric `duration` check unchanged.